When the protection settings are being written to disk, everything that only reads protection state stalls: the status document, the saved policy's JSON, and each single read-out. The save flushes before and after its rename while holding the service's one lock, so a slow or stalled disk freezes status for as long as the write takes. Reads should keep answering with the last complete, saved state while a save is in progress, and never show a half-applied change. Tests also need a way to substitute the file write, so that a slow save can be simulated.

Today every read-only entry (json, policy_json, policy, active_serial, held_on_backup, selection_pending, last_action, alerts, sample, actions_busy) takes mutex_ and reads the live members. save_locked runs under that same mutex_ and calls replace_file, which flushes before and after the rename. The header comment already admits that I/O under mutex_ is limited to the protection file, but that is enough: a status poll that arrives during a slow save waits the whole time. The monitor and action threads should stay serialised behind the save; readers need not be.

Releasing mutex_ around the write would break the rule that a move is persisted before it takes effect, and swapping to a shared_mutex gains nothing because the writer holds the lock exclusively for the whole save. So I plan to keep mutex_ exactly as it is for writers and let readers stop using it. At the end of every change, still holding mutex_, publish_locked builds an immutable view (policy, samples, a copy of the alert deque, active serial, last action, held-on-backup, selection-pending, busy) and swaps a shared_ptr to it under a separate view_mutex_. Readers lock only view_mutex_ long enough to copy the pointer. Because the view is published after the save returns, readers see either the state before the change or the completed, saved one, never a state halfway through. view_mutex_ becomes a leaf in the lock order, and the header comment needs to say so.

Policy copies are not free, and store_poll_result publishes on every poll, so I keep a shared, immutable copy of the policy and rebuild it only when a policy_changed_ flag is set. configure and operate set that flag. It is set even when configure restores the previous policy after a failed save; that costs one needless copy but stays correct. Samples and alerts are copied on every publish, which I accept for now. To render alerts from a copied deque, alert_list::json gains a static overload taking the deque, and the member version forwards to it.

The hard part is coverage: any field changed without a matching publish goes stale for readers. The constructor has to publish after load() so current_view() never returns null. start publishes after selecting the health pair. I also add publishes in evaluation_pass, in the monitor-error path, at the end of store_poll_result, and in configure and operate. busy is a snapshot of busy_locked(), so I publish wherever it can flip: test_action after queueing a job, run_next_job when sequence_busy_ is set, and in execute_job after each action result and at the end of the job. That last publish also carries the final lastAction_. json still calls env_.steady() for sample ages at read time, which is fine because that call needs no lock.

For the injectable write, environment gains a save callable that with_defaults fills with replace_file, and save_locked calls env_.save in its place. keep_invalid_file_locked still runs first, unchanged.

A test should use a save that blocks on a latch, call configure from one thread, and then from another check that json() and policy() return promptly with the previous policy. After the latch is released, the new policy should appear. A second check: right after test_action, actions_busy() is true, and after the job runs, last_action() reflects the sequence result.